Closing the painting editor with OK, Cancel or the close box throws away a painting that was never saved, and nothing warns the player. The editor should ask whether to save first. If that question or the save fails, the window and its painting should stay open, so no work is lost silently.

Today the editor closes as soon as OK, Cancel or the close box is used, and the painting goes with it. I am adding a closeEvent that runs mayClose inside m_registry.runAction, so any error from the question or from saving is reported and the close is refused. This matters most for the close box, because no button's guard covers it. PaintingSession has to track what was saved: it keeps a copy of each saved sprite, plus a flag set when a source box feeding that destination changes. savePainting in the window has to return whether it wrote the file. Save goes through the normal save dialog for each unsaved sprite in turn until one is not written, and then the window stays. A crop drag that moves nothing does not count as a change.

The existing test that expects OK and Cancel to close without saving now has to answer Discard to the question, and it should check that exactly one question was asked. In the every-button test, where no desktop services exist, I create a painting with Command2 and try to close. close() should return false, the last error should mention "no question", and the registry should still find the editor under its record's WindowName.